When a hand-edited progress file holds a phase whose fifteen bytes all need escaping, the snapshot JSON drops the last escaped character. The phase should come back complete. Also, the idle fallback returned after an error should be published like every other result.

gc_snapshot_json escapes rec.phase into a stack buffer of kPhaseCap * 6 + 1 bytes. That is exactly the escaped worst case of 90 bytes plus a terminator. But json_escape_append wants 9 bytes of room before it writes an escape, so in the worst case the last character is cut even though its bytes would fit. I could change the escaper to check for the exact size of each escape. It is probably shared, though, and I would rather not change its contract here. So I size the buffer at kPhaseCap * 6 + 9, which gives the final escape the headroom it asks for, and I note why in the comment. A test should use a fifteen-byte phase of control characters and check that all fifteen escapes appear in the output and that the result is still valid JSON.

In reg_gc_progress_json, the catch path memcpys kIdle straight into reg::s_result. That skips reg::ResultWriter, which the normal path probably goes through. Any bookkeeping the writer does, such as length or publication, would then be stale. I append kIdle through a ResultWriter and return finish(). I still need to check that ResultWriter cannot itself throw inside the catch.